The timer class only counts down relative intervals from the moment it is started. When the update procedure chains many waits, such as a 500 ms connect followed by a long run of 50 ms writes, each wait is measured from whenever its predecessor happened to be noticed. Wakeup lateness and millisecond rounding therefore add up over the whole update, and the run takes measurably longer than the prescribed waits. I need a way to start a countdown that ends at a fixed point on the monotonic clock, so that waits measured from one moment do not drift. It must work on Linux and on the other platforms. A deadline that has already passed should fire at the next pass of the event loop.

Today `TTimer::Restart` is the only way to arm the timer. On Linux it lazily creates a non-blocking `timerfd` on `CLOCK_MONOTONIC`, wraps it in a `QSocketNotifier`, and programs `it_value` and `it_interval` from `interval_`, so the timer keeps ticking periodically until it is disabled. Every arming is relative to "now". A caller that wants the next wait to end exactly 50 ms after the previous deadline cannot say so. It can only ask for 50 ms from the moment its handler runs, so any lateness carries over into every later wait. For the update engine's long chains of short waits, that accumulation is the problem, and the bench's ratio targets make it visible.

I'll add an absolute-deadline entry point that takes a `std::chrono::steady_clock::time_point`. On Linux the natural fit is `timerfd_settime` with `TFD_TIMER_ABSTIME`. On Linux, steady_clock reads `CLOCK_MONOTONIC`, which is the clock the descriptor was created on, so I can pass the time point's nanoseconds straight through without reading the clock again and losing precision. I considered computing the remaining time and reusing the relative path. I rejected it because it reintroduces exactly the gap between reading the clock and arming that I want to remove. The descriptor creation now sits inline in `Restart`. I'll pull it into a small helper so both paths share it, keeping the rule that running out of handles surfaces at the first start, and I'll put the settime call into a second helper. The new path leaves `it_interval` at zero, so it fires once rather than periodically.

There are a few edge cases. An `it_value` of zero disarms a timerfd rather than firing it. A deadline at or before the epoch must therefore be clamped to at least 1 ns. Any absolute time in the past then expires immediately, which gives the promised "next pass of the event loop" behaviour. If `timerfd_settime` fails, I'll mirror the creation failure: clear `enabled_` and throw `EOutOfResources(kNoTimer)`. The existing `Expired` handler already reads the expiry count and calls `OnTimer` only while `enabled_` is set, and the new path sets `enabled_` before arming, so no change is needed there.

On other platforms there is only the `QTimer`. I'll compute the time left and round it up with `ceil` to milliseconds, so the timer never ends before the deadline. A negative value is clamped to zero, which Qt runs on the next event loop pass. I'll stop the timer before starting it again, and if `isActive()` is still false afterwards, I'll treat that as the same out-of-resources failure. The header also needs `<chrono>`, the new declaration with a comment on semantics, and the two private helpers inside the Linux block. The callers, namely the pacer objects used by the update engine, will probably drive waits through this entry point, but that wiring lives elsewhere.

Tests should check three things. First, a series of deadlines spaced at fixed steps from one base time fires without cumulative drift. Second, a deadline already in the past still fires, and on Linux it fires rather than silently disarming. Third, a failure to arm leaves the timer disabled and throws.